A fee's status and its list of payments only reflect the payments recorded on that one fee. When a resident pays more than a fee's balance, the extra money just sits on that fee. It never reduces what the same unit owes on its other fees, so the fee list and the delinquency report overstate the unit's debt. The rule we want is that a fee accepts payments until it is paid, and any excess becomes credit for the unit that settles its other fees. Every status, payment list and owed total should agree on this, to the cent.

Right now `statusOf` works from the fee's JSON alone. It adds `amount` and `surcharge` as doubles, rounds them with `roundCents`, and compares the result with `totalPaid` of the fee's own payments. `clientJson` rebuilds the payment list from the fee's `payments` array and skips voided entries. Because of that, a fee can only show money paid directly against it. There is no place for credit from another fee or from a unit-level payment to appear. The delinquency report has its own copies of `unitIdOf`, `dueDateOf` and `isCancelled`. It sums owed amounts through `records::feeBalance` as doubles, so it can drift from what the fee list says.

The cause is that a fee's standing depends on the whole unit, not on the fee by itself. So I'm moving the allocation into one place, a ledger computed per building from all fees and unit payments. `clientJson` will take the resulting per-fee account and copy its `status` and `applications`, instead of recomputing them from a `limaToday`. I considered keeping `statusOf` as the single source and teaching it about credit. That would mean every caller rereads every fee of the unit, and each caller would allocate credit slightly differently. Computing the books once per request and looking each fee up is simpler and stays consistent.

I still want the status rule itself to live in this file, so I'm splitting it out as `statusFor`. It takes a cancelled flag, billed and paid amounts in cents, a due date and today's date, so the ledger can call it with the amounts it has allocated. `statusOf` stays as a thin wrapper over the fee's own data for callers without books. The switch to integer cents matters because the PAID check is `paidCents >= billedCents`. With doubles, something like 0.1 + 0.2 against 0.3 can miss. I convert amount and surcharge separately with `toCents` (llround of ×100) and add the integers. `fromCents` gives the report a way back to a double for output.

I'm moving the field helpers here and exposing them so the report can use `fees::unitIdOf` and friends. While doing that I'm making them tolerant of odd types. The old versions used `value(...)`, which probably throws on a non-string field. The new ones check `is_string` and return an empty string, or false, otherwise. An empty due date in `statusFor` means the fee never becomes OVERDUE, which matches the old behaviour for a missing `dueDate`. Due dates are still cut to their first ten characters before being compared with `limaToday`. The include of `Records.h` goes away here in favour of `Ledger.h`. The routes that list fees, and the delinquency report, need to build the books first and pass the account along.

Tests should cover several cases. An overpayment on one fee should turn a sibling fee of the same unit PARTIAL or PAID. The credited amount should show up in that sibling's payments. A cancelled fee should stay CANCELLED whatever is paid. A fee with no due date should never be OVERDUE. Cent-level sums that fail in floating point should come out PAID exactly. Finally, the delinquency report's owed total should equal the sum of the listed balances.